On a Wayland session the wallpaper is set only under sway. Under any other wlroots-based compositor nothing is painted: the program falls back to doing nothing, even when swaybg is installed and the compositor offers a background layer. Users of those compositors should get their wallpaper through swaybg when it is available, and keep today's no-op fallback when it is not.

Right now CreateWaylandDesktopWallpaper tries a settings-based backend first. If that fails it uses SwayWallpaper when a sway session is present, and otherwise returns NullDesktopWallpaper. So a non-sway wlroots compositor always lands on the null fallback. The per-output picture folder comes from SwayPictureFolder, which is tied to sway, and that tie is part of the problem. I want a swaybg-backed wallpaper to draw from the same folder. So the folder logic moves into OutputPicture as OutputPictureFolder, together with the helpers for writing and pruning per-output PNGs, and SwayWallpaper switches to it. Its declaration of SwayPictureFolder goes away.

The new branch comes after the sway check, so sway keeps its IPC-driven path. It needs both swaybg on PATH, which I find with QStandardPaths::findExecutable, and HasLayerShell(). Without the layer shell swaybg has nowhere to draw, and without swaybg there is nothing to run, so either missing case still gets NullDesktopWallpaper. SwaybgWallpaper receives QtOutputs, the folder and the swaybg path. An empty folder, which happens when XDG_RUNTIME_DIR is unset, still needs checking in that class. A test should pin down the order: settings backend, then sway, then swaybg, then null.